The command-line programmer cannot bound how long a board may take. A device that stalls, or a block that keeps being sent again without confirmation, holds a run (and the whole batch of boards) open with no end. Wanted: optional limits on a board's total run time and on how often one block may be re-sent, with their own exit status so scripts can tell a timeout apart from other failures. The help should also say how to start from the defaults instead of the stored settings, what a signal does during the device's final pause, and what status a failed write of the report or port listing to standard output gives.

Today the usage text offers no bound on a board's run. The listed statuses are 0 through 4, 64 and 130, and none of them means "gave up waiting". I am adding --timeout SECONDS for the whole run of a board and --max-resends N, which ends a board once a block has been sent again N times without confirmation. Both have no limit by default, so the current behaviour stays as it is. Both report status 5. Because the status with several boards is the highest of theirs, 5 sits above the image error and below 64 and 130. A single number for any time limit keeps scripts simple, so the two do not get separate codes.

The help also has to tell the truth about a few things the code probably already does or will now do. Passing /dev/null to --settings gives the defaults. A board stopped by SIGINT or SIGTERM in the device's final pause is left unstarted. Status 74 means the JSON report or a listing could not be written. I still need to check the parsing and the programming loop for these. Tests should pin down that each limit ends the board with 5, that resends are counted per block, and that no limit is the default.